When an export or a media extraction hits a file it cannot write, for example on a full disk, the run ends with "Can not write …" and gives no reason why. Each of the several places that copy files into an export also decides on its own whether a source is missing or unreadable. The error should state the cause, and every copy site should treat missing and unreadable sources the same way.

Today copyIn in ExtractMediaFilesThread::run skips an empty path or one that is not a regular file. It then calls QFile::copy. On failure it returns "" if the source is unreadable. Otherwise it removes the partial destination and throws "Can not write %1." with no cause attached. ExportMessagesHtml::saveAttaFile and the files loop in ExportMessagesThread carry almost the same logic, and the emoji copy does not even separate a missing source from a write failure. QFile::copy only returns a bool, so the cause of the failure is lost.

I'll move the copying into one shared helper, g_exportCopyFile. It returns NoSource, WriteFailed or Copied, and on failure it fills in a reason string. Each caller then only maps the result: NoSource means skip, WriteFailed means throw with the reason added to the existing message. Removing the partial destination and the isFile and isReadable checks probably becomes the helper's job, and I still need to confirm that it does both. The emoji path should only note the target as created if it really exists.

Tests should cover three cases: a missing or unreadable source gives an empty result and no file; a write failure throws with a non-empty reason and leaves no partial copy; a good copy is counted and recorded.